The loudness test for generated tunes renders all eleven tunes itself into a temporary folder before measuring them. The build already generates those same tunes as a test fixture, so every test run pays for that expensive rendering twice. The test also measures a private copy, not the files the program actually ships. It should measure the tunes already produced for the build, in the folder CTest names through the KQ_TUNES_DIR environment variable. It should fail plainly if that variable is unset or a tune file is missing, and keep checking loudness, range and headroom as it does now.

Today EveryTuneAtTheDisksLoudnessWithRangeAndHeadroom creates a TempDir, calls tune::generateTunes into it, asserts success and exactly 11 results, then decodes each GeneratedTune from its path. The decoding uses renderModule on the raw bytes for kModuleTrack and split of decodeMp3 samples for the rest. It asserts over 30 seconds of audio at 44100 Hz and checks integrated loudness within 1.0 of -14 LUFS and range of at least 3.0 LU. For non-module tracks it also checks true peak at or below -1.0 dBTP. The generation step duplicates work the build's tune fixture already does, and that is the cost I want to remove.

I will read the folder from the KQ_TUNES_DIR environment variable, which needs cstdlib for std::getenv. Then I iterate tune::tuneList() and join each TuneInfo's fileName onto that folder. Using the tune list rather than listing the directory means a missing file is reported by name through fs::exists, and stray files in the folder are ignored. If the variable is unset, ASSERT_NE with a message stops the test at once instead of producing confusing path errors. The module check still keys off t.number, which TuneInfo should carry just as GeneratedTune did. That needs a quick look. The loudness thresholds and the printf stay the same, and only the path in the failure messages changes.

Elsewhere, the CTest registration probably has to set KQ_TUNES_DIR and declare a fixture dependency on the tune-generating step, so the files exist before this test runs. That belongs in the build files. TempDir and generateTunes may still be used by other tests in this file, so I will leave them be. Running the test directly without the variable now fails by design.